Each figure writer (lengths, path density, traces) repeats the same boilerplate. It checks the data, and if the data is bad it refuses before writing. It also copies the same loop that reports a series whose length does not match its grid. I want one place that owns both the refusal and the mismatch message. A future figure should then not be able to forget the check or word it differently.

Today write_lengths, write_path_density and write_traces each call check(fig) and return refuse(base, why, message) if the result is not empty. After that they call write_figure(draw, figure_width, figure_height, base, message). refuse only wraps fail with "base.png and base.svg", and every caller passes the same width and height. The length and path-density checks also copy the same loop over pointer/name pairs. That loop skips empty series and reports "the <name> has <size> values for <n> <what>". So the logic is in several places, and a writer could call write_figure without the check.

I'll make the fault the first argument of write_figure. If the fault is not empty, write_figure fails with "<base>.png and <base>.svg" before opening any file, so nothing is written. The width and height come from figure_width and figure_height inside write_figure, which means including figures.h there. The loop moves into a mismatch helper that takes an initializer_list of NamedSeries, and refuse goes away. The only change to messages is in path density, where the best/truth path check now runs before the series-length check and so is reported first. write_ages has no check and will pass {}, with a comment saying why. Tests should pin down three things. A mismatched hi95 leaves no png or svg file. The exact message text stays the same. Empty series pass.